The test helper that runs a program and captures its output always hands the child exactly this process's environment. Tests of the real installation need to start a program with certain environment variables set or overridden, while the test process's own environment stays untouched. Without that, a test can only change what the child sees by changing the environment for everything else in the process too.

Today `run_program` passes `environ` straight to `posix_spawnp`, so the only way to influence the child's environment is `setenv` in the test process. That change would leak into every later test and spawn. I would rather give `run_program` an optional second parameter of "NAME=value" entries, defaulting to empty so existing callers are unaffected. From these I build a fresh, null-terminated array of `char*` for the spawn. It holds every current `environ` entry whose name is not overridden, followed by the given entries. Replacing rather than only appending matters: a duplicate name would leave it unclear which value the child reads.

To match names, I compare each entry's prefix up to and including the first '=' with the same prefix of each override. Keeping the '=' in the compared prefix means "PATH" does not knock out "PATHX". Entries are expected to carry an '='. For one without it, the prefix comes out empty, so such malformed entries would match each other. I accept that for a test helper. The array holds borrowed pointers into `environ` and into the caller's strings, which all outlive the spawn call, so nothing needs copying. `std::none_of` needs `<algorithm>`. The comment above `Ran` should describe the new parameter. A test should pin down three things. The child sees an override's value. A variable only the parent has still reaches it. An overridden name appears exactly once.